Splitting an export into one file per object goes wrong for Page, Query and XMLport objects and for repeated objects. Page, Query and XMLport are type 0 in the catalogue, so their files get no type word and come out as " 21.txt". When two objects share a type and number, the later one silently overwrites the earlier one's file and that object's text is lost. Each file should take the type word from its OBJECT line. A repeated type and number should get a numbered name ("Table 18 (2).txt") so nothing is lost, and the caller should be able to tell which files were renamed.

Today `CObjektManager::split` writes each object numbered from..to to folder/"<Type> <No>.txt", and the type word comes from the catalogue. Newer object kinds (Page, Query, XMLport) are type 0 there, so the word is empty and the CLI prints paths like "/ 21.txt". Worse, a Page 21, a Query 21 and an XMLport 21 would all map to the same name. A second Table 18 in the export then replaces the first on disk. I could add Page, Query and XMLport to the catalogue, but type 0 probably means something elsewhere. Taking the word from the object's own OBJECT line is narrower and also covers kinds I haven't listed.

For repeats, I keep a set of names already used in this run and append " (2)", " (3)" and so on before ".txt". The set is per run, not per folder. A second run into the same folder should still replace the earlier files, not count on from them, so running 18..18 again must end with "Table 18 (3).txt", not "(4)". I extend `split` with an optional `renamed` vector, defaulted so existing callers keep compiling. Each numbered path goes into both `written` and `renamed`. The header comment has to describe this.

Callers need updating. The CLI should print the renamed files on stderr, and the GUI status message should mention the repeats. Both need a separate look. The CLI test expecting "/ 21.txt" has to change to "Page 21.txt".

The unit test should cover a mix of Table, Page, Query and XMLport with repeated names. It should pin the exact order of `written` and `renamed`, check that the third Table 18 file holds only its own text, and check that the folder ends up with exactly seven files. A rerun should reuse the same numbered names.